When the cameras are re-aligned after a synchronised set has already gone out, the frames pulled and thrown away by that re-alignment do not appear in the per-camera drop counts. The loss is hidden from whoever reads the dropped-frame report. Those frames should be counted under their camera, and the documentation should say so.

Today takeDroppedCameraFrames reports, per camera, two kinds of loss since the last call. One is frames its full queue dropped. The other is frames missing from gaps in its time stamps. A re-alignment after the first set is delivered (isFirstSetDelivered) probably pulls frames off one or more cameras and discards them to bring the sets back in line. Those frames are lost to the output just the same, but no counter records them, so "camera N" in getDroppedFrameCounts understates the loss. Before the first set, discarding frames to align is just start-up and should stay uncounted.

I add these drops to the same per-camera tally rather than creating a separate place. That tally is already what the report reads, and the loss belongs to the camera. The header comment here and the getDroppedFrameCounts comment both need the new source added. The re-alignment code still needs a look to find where frames are discarded and to gate the count on the first set having been delivered. A test should force a re-alignment after delivery and check that the discarded frames show up under the right camera, and that an alignment before the first set adds nothing.